In the SPED fiscal file, pipe-delimited records copy field text verbatim. A "|" in a product code or buyer name from the host splits the field, and a control character breaks the line. An E02 grand total below the period's later sales gives a negative final grand total. Both make invalid files; the output should stay well-formed.

MontaRegistro builds each record by appending every field as-is and closing it with "|". Any "|" inside host-supplied text such as a product code or a buyer's name therefore adds a field. A tab or line break breaks the line. I'll map each character: "|" or anything EhCaractereControle flags becomes a blank, and everything else is copied. I considered calling SemCaracteresControle, but it only handles control characters and takes a string by value. Doing it inline with string_views covers the pipe too, without copies. A test should check that a field containing "|" and "\t" becomes blanks while the field count and the single line stay intact.

In Conclui, gtFinal is d.gt minus the gross sales of later reductions, walking c405 backwards. If E02 holds a grand total below the period's sales, the result goes negative, and the record cannot hold that. I'll clamp it at zero with std::max. A test should feed a small gt and check that the earliest reductions get 0 while the later ones keep their values.